Importing a GPX or KML file loads the whole file into memory before any of it is parsed. Large track or waypoint files therefore need as much memory as the file itself, on top of what the points take. Readers that can parse a document as it arrives should read it from the file bit by bit and never hold all of it at once. If the file cannot be read partway through, the import must fail cleanly: no points, no warnings, and one "could not be read" message naming the file. Other formats keep working as before.

Today `ReadWholeFile` does everything in one call. It opens the file through the file layer. For text documents it reads the first bytes and refuses ones that do not start as text. Then it sizes a string to the file's length, reads the whole file into it with `ReadFromStart`, and closes the file. `Prepare` hands that string to `ReadPointDocument` and frees it afterwards. So the reader always gets the whole document, however large it is. For a streaming reader the string is pure overhead.

The reader side is gaining `IsStreamedDocument` and `ReadPointDocumentFrom`, which take a `ByteSource`. So I need to keep the file open past the opening checks and let the reader pull bytes from it. I'll split the function. `OpenDocument` opens the file, runs the text check and returns the open file with its length and a status. The NoText path still closes the file itself, and an open failure still tells its cause-specific message. `ReadWhole` reads an already open document into a string for the non-streaming readers. `Prepare` picks the path by `IsStreamedDocument` and closes the file once, after either path. I could instead read the whole file and wrap the string in a source, but that saves nothing, which defeats the point. Putting the streaming inside the old function would tangle the reader choice into the file code.

The byte source pulls pieces with `ReadAt` at a running offset. `ReadFromStart` reads only from offset zero, so the file layer needs a positioned read. The POSIX, Windows and memory files gain `ReadAt`. The streaming source doesn't use the length at all; it reads until a piece comes back empty. `OpenDocument` and `ReadWhole` still call `ReadFromStart`, which probably becomes a wrapper over `ReadAt` at offset zero. That needs a look in the interface.

The awkward case is a read that fails partway through. The source can only return a count, so on failure I return 0. The reader sees that as the end of input, but I also clear a `read` flag. Once the flag is cleared, the source makes no further reads. After the reader returns, a cleared flag means the run fails. I build a fresh `PreparedInput` with status NotRead and the ReadFailed diagnostic as its problem, and tell that diagnostic through the sink. Because the result is fresh, any points or warnings the reader already handed to `take` are dropped, along with whatever the reader made of the cut-off text. The non-streaming path reports through the same check. Previously the message was told inside the read function; now it is told in `Prepare`, once per failure either way.

`ReadWhole` now returns false when the length is unknown, as before. It also returns false when the length exceeds what a string can hold. The old code left the string empty in that case and counted an empty read as a success, so such a file now fails to read instead of parsing as empty.

The tests need to pin this down. First, a GPX with a few thousand waypoints whose reads fail from the middle of the file on. It should give status NotRead, no points, no warnings, and exactly one ReadFailed diagnostic, which must also be the input's problem. Once the failure is cleared, the same file yields all 3000 points. Second, the XML readers fed one byte at a time must give the same failure, problem code and line, notices and points as reading the text whole. The cases cover UTF-8 multibyte names, UTF-16 with a BOM, empty and blank text, a truncated document, the wrong format and a DOCTYPE, so that cuts inside a character, name or token are covered.